When a CIF value opens with an apostrophe or a double quote and its line ends before the quote closes, the reader quietly takes the rest of the line as one value. Every later value of that item set then sits under the wrong item name, and nothing says so. This should be reported as an error that names the line; the call should fail, and the next call should go on with the next line. Quotes inside comments should not count. Neither should a quote that is lost only because a long line was cut to the record's room. Readers that refuse a bad atom row also need to say which line the row starts on, and whether a loop's rows each keep to whole lines.

Today split_cif_words hands each word to double_quoted_word or general_word. Each of them copies characters until a closing quote followed by a blank, or until the line ends. The second case looks exactly like the first to the caller. Only the returned length comes back, so getcif cannot tell a closed quote from one the line ran out on. It goes on distributing values, and the swallowed text becomes a single value. The values that follow drift one item to the left, or the count comes out right by accident and still carries the wrong names. A reader downstream cannot reliably detect this by counting.

I will have both word readers report through a `closed` flag. general_word starts with closed equal to !quoted, so a bare word is always closed, and it sets the flag when it meets a closing apostrophe before a blank or the line end. double_quoted_word starts false and sets it true at its break. The empty-quote branch needs no flag. split_cif_words resets a new open_quote field on comfread_cif_t to 0 and records the 1-based index of the first word left open. getcif then refuses the line. It builds " ERROR: CIF_read: unterminated quote in line N", sends it through msgerr_, clears nwrd and i_cif, and returns with ierr 1. That matches how the interface already signals a read error, so callers need no new code path. The line is dropped, and the next call simply reads on.

Two cases must not trip the check. Comment stripping runs before splitting, so "# don't" is gone from the line by then, and a line that is only a comment returns as iend -2 before the check. The harder case is truncation. If read_line cuts a line to CIFLINELEN, a closing quote beyond the room is lost through no fault of the file. So read_line gets an optional cut out-parameter. read_text_field sets cut when the text it builds, quoted, needs more room than the line has. The error is raised only when !cut. The message text is also kept in a per-instance syntax_error, cleared at the start of every call and exposed by cif_syntax_error_info, for readers that silence the tokeniser's messages.

For naming lines I need a line count per instance. I add a Position struct that Instance holds by reference, with pos_info and pos_c as the two instances. It holds lines read since the reset, words_line (the line the current words came from), the CifRecordPlace of the record, and the error text. The count rises for every line read, including each line inside a text field, and words_line stays at the line where the field began. The iend == -1 reset zeroes all of it.

The record place is filled by values_taken, which I call when a loop row takes values and when a single item takes its value. When a record starts, it records the line and whether the first value opened the line. When values arrive on a new line, it keeps how many came before that line. It always updates line_end and words_end, and sets ends_line only when the record is complete and its last value is the line's last word. report_incomplete copies the place into dropped_info, so a dropped set can still be located. This lets the atom reader tell "holds N values for M items, row at line L".

Tests should cover both quote kinds. A comment holding an apostrophe must pass. The bad line must be reported as line 4 with ierr 1, the next call must return _a.d, and the error text must be empty again after that call. A 300-character quoted value must give no error and come back truncated. A table of loop rows should check one-line rows, two-line rows, a value to spare, a row begun inside a line, and a text field followed by a line.